Two things in the FID peak identification window go unexplained today. With snap-to-nearest picking, a second click that lands on a peak that already has a label does nothing and says nothing. Pressing Finished with no peaks labelled closes the window with an empty label map, and the run then fails with an error. Both cases should tell the user what is happening. The first should explain the ignored click. The second should keep the window open and ask for at least one label, so the run is not wasted.

In "nearest" mode the window snaps each click to a detected peak. If the snapped peak already carries a label, the window just returns, so a click at 1.98 next to the peak at 2.00 that is labelled 'C20' looks like a broken click. I want to keep the rule of no label dialog on a second click, and add one line to the output stream saying why. The line should name the peak position, formatted like "2.00 min", and its existing label, and suggest clicking closer to another peak. A log line fits better than a modal here because this case is harmless and can happen often.

Finished with an empty label map is different: today it sets an empty but present result and closes the figure, which probably leads to an error further down. Here I would rather block the action. The window keeps its figure open, leaves result() unset, and raises a warning through the user prompts, titled "No peaks labelled", telling the user to click a peak and label it before pressing Finished. Because the window can now stay open after Finished, the driver test fixture has to close it itself whenever no result is set. The tests pin the exact message text, the warning title and body, and that the window still exists with no result.